When a Dasha table is handed over, each row's sub-dasha panel labels are rebuilt by reading the row's title back and looking up which lord it names. The lord is already known at that point, so this round-trip is wasted work repeated on every hand-over. If the title lookup ever fails, the panel keeps whatever labels it had before. Each row's panel should always match the lord that row was built from.

Today `HandOverDasha` fills `dashaName[r]` from `LordTitles[lord]`, where `lord` is `birthLordIndex + r` modulo `kLords`. It then calls `LoadSubDashaLords`, which turns every title back into an index with `LordIndexOfTitle`. For that index it assigns the nine labels one by one from `DashaLord`, starting at that lord and wrapping. If the lookup returns a negative value, the row is skipped, so its panel stays as it was. The hand-over discards an index it already holds, only to recover it by parsing text. Any mismatch between `LordTitles` and what `LordIndexOfTitle` accepts would silently leave a stale panel.

The nine labels depend only on the Maha Dasha lord, so there are only `kLords` distinct panels. I want to build them once, in a function-local static table of `Results::LordText` arrays, and copy a whole row in by index. `HandOverDasha` then sets each row's panel right next to its title, using the same `lord`, so the two cannot disagree, and it no longer calls `LoadSubDashaLords`. That function stays for callers that only hold titles. It still skips unknown titles, but it copies from the same table instead of assigning label by label. Building the table needs `LordText` to accept a `DashaLord` element by plain assignment, and a whole `std::array` of them needs to be copyable; both still need a look. The first index is bounded by `kLords` while the inner loop runs to 9, matching the current wrap with `% kLords`.

A test should hand over tables with several birth lords, including ones near the wrap. It should check that each row's nine labels start at that row's lord and cycle in order. It should also check that `LoadSubDashaLords` yields the same panels from the titles alone, and leaves a panel with an unknown title unchanged.